The time-field option currently accepts any letter, whether it comes from the command line or from the INI TIME setting, and silently stores letters that name no time field. An invalid letter should be refused with an error naming the option and the bad value, not carried into the run.

Right now take_time_field takes one letter, either from the rest of the same argument or from the next value via take_value. It casts that letter straight into s.selection.time_field with no check. That means a typo becomes a field letter nothing understands. The letter has two entry points, and the first one returns early after storing it. To add validation in one place, I'll collect the letter into a local first, then run a single is_time_letter check. If it fails, refuse_option_value gets the option text and the letter. I build the option string from scan.arg()[scan.letter] before advancing the scan, so the message names the actual switch letter typed. The 'w' shortcut above keeps its early return untouched.

The INI apply_time path needs the same test on value_upper[0], using refuse_value. There, a missing value still leaves the field alone. Tests should cover:
- a valid attached letter with trailing options still parsing;
- a valid separate-argument letter;
- a bad letter in either form being rejected with the option name;
- a bad INI TIME value being refused.